Everything the host exposes to scripts sits in one `platform` namespace today. That covers the object model (Object, ClassInfo, Component, object lifetimes), variant values and custom types, UI pieces such as forms and hint settings, and real platform services like the application title. The name says nothing about which layer a type belongs to, and the interpreter ends up tied to the whole grab-bag. The host layer is being split into namespaces by concern. The interpreter's exception handling must keep compiling and behave exactly as before against the new object-model namespace.

This file handles `try`/`except` in the interpreter. `exceptionMatches` rethrows the pending exception. For a `TKSScriptException` it takes the raised object, looks it up with `objectOf`, and checks `classInfo().inheritsFrom(cls)`. `exceptPart` resolves the class named after `on` through `classOf`. `handledException` matches against the root `Object::staticClassInfo()` so that `h.object` gets filled in. `adoptRaisedObject` hands a freshly created raised object to a `shared_ptr` so the exception owns it. All of these spell their types as `platform::Object` and `platform::ClassInfo`.

Those types now live in `objectmodel`. In the wrapper header, the forward declarations become `namespace objectmodel { class Object; class ClassInfo; }`. `objectOf`, `classOf` and `makeObjectValue` take and return the `objectmodel` types, and `Variant` comes from `values`. This file has to follow, or its signatures will name types that no longer exist. I'm only qualifying names here. A file-local `using` or an alias would hide which layer a type comes from, and that layer is the whole point of the split, so I'll spell out `objectmodel::` at each use just as the header does. `Variant` already reaches this file through the header's using-declaration, so nothing else here needs to change. `platform` itself doesn't go away: the forms code still calls `platform::applicationTitle()`. So I can't just rename the namespace across the board; each use has to be sorted by what it actually is.

Behaviour must not change at all. In `adoptRaisedObject`, the `shared_ptr` has to be built over the same object type, so that whatever deleter it gets stays the same as before. Existing tests should pin this down. An `on E: SomeClass do` handler should still catch subclasses, and a host exception should still match by class name along its chain. A raised object created inline should still be owned by the exception and freed with the last handler name that holds it.